When a store command gets a `rid` that is missing or is not an open store, the answer should be the standard invalid-arguments text, for every store operation and not only `get`. Today only `get` is checked, and only for failure. Callers need one predictable error that names the bad `rid`.

The test for unknown stores and bad arguments checks one thing about `rid` today: that `get` with `rid` 99 does not succeed. It does not check the message. It also does not cover `set`, `delete`, `save` or `secret_location`, and it does not cover a call with no `rid` at all. Those paths may answer in different ways, and nothing pins them down. The `key` case already expects the text "invalid args `key` for command `plugin:store|get`: …", so `rid` should follow that same form.

I will loop over the five operations and build the command name as "plugin:store|" plus the operation. Each call sends `key` and `value`. First I call with no `rid` and expect "missing required key rid". Then I set `rid` to 99 and expect "invalid value: 99, expected the id of an open store". In both cases `ok` must be false. The handlers still need a look, to make sure each of them validates `rid` before it touches `key` or `value`, and answers through this path rather than failing the call.